Posting to the host's HTTP API misbehaves in two ways. A POST, to either the event endpoint or a plug-in function, that carries neither a Content-Length nor a chunked body leaves the client hanging until it closes its side, instead of being answered as a request with no body. And a form-encoded body, which is what "curl -d" sends, is not treated like any other body: large ones fail. Every body should be read the same way and held to the same size limit. Oversized bodies should get a clear 413 and unreadable ones a 400.

Right now the event route and the catch-all function routes all rely on request.body, which the server library fills in before my handler runs. The library decides how to read that body, and its rules do not suit this host. When a request has neither a Content-Length nor a chunked Transfer-Encoding, it probably reads until the peer closes, so a client that keeps the connection open just waits. It also seems to give form-urlencoded content special handling with its own, smaller size limit. So a large body from "curl -d" is refused for its content type, not for its size. I want the host to decide this, not the library.

The way to take over is the library's content-reader handler form, where the handler receives a ContentReader and pulls the body itself. I'll write one helper, ReadBody, for both places. If the request has no Content-Length and no "chunked" in Transfer-Encoding, there is no body, and it returns at once with an empty string. Otherwise it appends chunks until HttpApi::kMaxBodyBytes. I write the size test as length > kMaxBodyBytes - body.size() so the sum can never overflow. When the reader fails, the answer is 413 if my limit was hit or the library already set 413. Otherwise it is a 400 saying the body could not be read. Multipart bodies are no concern of the plug-in. I still have to drain them, so the reader gets callbacks that accept and discard every part, and the plug-in sees an empty body.

Another option is to keep the plain handlers and just raise the library's limits. That would not fix the hang on a bodyless request, and the form-specific behaviour would still depend on whatever the library does for that type. Reading the body myself fixes both and keeps one limit for every content type.

Routing needs care. GET and OPTIONS keep plain handlers, since they carry no body, and I'll wrap callFunction so they pass an empty string. POST, PUT, PATCH and DELETE get the reader variant. DELETE is the odd one: a DELETE without a body is routed to the handlers that take no reader, so I register DELETE both ways. Without that, a bare DELETE probably finds no handler. callFunction now takes the body as a parameter and moves it into call.body. Its local for the plug-in's answer then has to be renamed, to content, so it doesn't shadow the parameter. The event route reads through ReadBody and parses what comes back. An empty body still means a null payload, as before.

Edge cases: a Content-Length of 0 has the header, so the reader runs and returns nothing, which is fine. A chunked body over the limit stops mid-stream and answers 413. A read error that isn't about size becomes a 400 and never reaches JSON parsing or the plug-in.

Tests should go against the running host. One sends a raw request with no length, asking the server to close after answering, and checks that an answer arrives within a short time limit instead of hanging. Another posts a form-encoded event body well above typical form limits but under kMaxBodyBytes and expects it served. A third goes past kMaxBodyBytes and expects 413. I'd also check that a bare DELETE still reaches the plug-in. The test file needs http_api.h for the constant, plus a plain socket helper, because the normal client always adds a length.